The module-unload test for TCP collector lines can hang under Wine when debugging is on. In its second scenario the host frees the module without asking DllCanUnloadNow first. The thread pool then drops the last reference to the module, and Wine's thread pool deadlocks. The test should still check three things: every logged line reaches the collector, DllCanUnloadNow answers S_FALSE while lines are pending and S_OK once they are sent, and the module is gone after the host releases it. It must do this without ever leaving the final unload to the pool.

Today StreamLinesArriveBeforeTheModuleGoes runs two scenarios against a StreamListener. In the first, the test loads the module and logs five lines through it. DllCanUnloadNow answers S_FALSE while nothing is listening. The test then listens and counts the lines. It polls canUnloadNow up to 100 times, 10 ms apart, until it gets S_OK, then resets the LoadedModule. Afterwards a `gone` helper polls GetModuleHandleW for up to 500 iterations of 10 ms. In the second scenario the host frees the module while the lines are still queued. The test expects the handle to survive 300 ms ("unloaded under its sender"), then listens, counts, and expects the module to vanish on its own once the pool's sender lets go.

That second scenario is the problem. The module only disappears there because the thread pool drops the last reference after the sender's callback. When debugging is on under Wine, that pool-driven unload deadlocks the pool. Wine ends the pool's waits under the loader lock, and the unload needs that same lock. A test that deliberately makes the pool the final unloader therefore hangs rather than fails. I don't want to chase a timing workaround inside the pool's unload path from a test. The robust answer is to keep the host as the last one to release the module.

So I am collapsing the test back to the single asked-first path. That path also lets me drop the lambdas (`stream`, `received`, `gone`), which only existed to share code between the two scenarios. The configuration, the five `logThrough` calls, the S_FALSE check and the counting loop stay as before. The counting loop still waits up to 15000 ms per message until all five lines are in, then 300 ms for stragglers. After S_OK I add a short Sleep(200) before resetting. Even after DllCanUnloadNow says the lines are sent, the pool may still hold its reference until the sender's callback has fully returned. Waiting a little makes it very likely that the pool has given its hold back, so the host's FreeLibrary is the final one. With that ordering I can assert the module is gone immediately with GetModuleHandleW returning nullptr, instead of polling. Polling was the thing that tolerated a pool-driven unload. I will write a comment explaining the sleep and the Wine deadlock, so nobody reintroduces the free-without-asking case.

The trade-off is coverage. The test no longer checks that a host freeing the module early still gets every line delivered. That behaviour probably still exists in the module, but testing it requires the pool to unload the module, which is exactly what deadlocks. The 200 ms is a heuristic: on a heavily loaded machine the pool might still hold the module when the host resets. The immediate nullptr check would then fail, which is a visible failure rather than a hang, and that is acceptable.

Whether any module-side code around the sender's hold on the module also needs adjusting still needs a look. The header comment for the test should shrink to describe only the asked-first contract. What the test should pin down is: S_FALSE while lines are pending, all five lines delivered, S_OK after delivery, and the module absent right after the host's release.